Saving an edited exchange-goods item rewrites its stock with whatever number the dialog held. Exchanges made at the tills while the dialog was open are silently lost. Saving should keep stock that changed in the meantime, and write the stock only when the operator actually changed it.

Right now ModifyExchangeGoods takes the former id and the typed goods and runs a single update that sets every column, sl included. Nothing looks at what was stored. If an exchange at a till lowers sl after the dialog opened, saving puts the old figure back. The function cannot tell an operator edit from a stale value, because it never learns what the dialog showed. So the declaration gets a shownStock parameter, and the dialog passes in the stock it loaded. Inside a transaction, the function reads the stored sl. It writes the stock only when the typed value differs from shownStock. It refuses the save when the stored value has moved away from shownStock. If the row is gone, saving fails too.

I reuse SelectFiguresToSave and do not add a one-off comparison. The header comment has to state the new contract. Tests should cover these cases: stock unchanged while the till moved it (other fields saved, sl untouched), stock edited over such a move (refused), stock edited with no move (written), and a vanished row.